The peak scan over 16-bit samples is written twice. The signal measure finds the largest and smallest sample, and the speech endpoint estimator has its own copy of the same loop to get the peak magnitude. The two could drift apart, and the endpoint code cannot reuse the measure's result. I want one public way to get both the positive and the negative peak of a sample range, and I want the endpoint estimator to use it. Measured peaks, mean and endpoints must stay exactly as they are now.

Today `sumAndPeaks` walks the samples once. It accumulates the integer sum and tracks a running high and low, both starting at 0, and hands the results back through three out-parameters. `measure` then copies them into `result`. The endpoint estimator has a file-local `peakMagnitude` that repeats the high/low loop and returns `max(high, -low)`. Because the sum is fused into the loop, the measure's peak logic cannot be exposed without dragging the sum along. That is probably why the second copy exists.

I'll split the fused loop into `sampleSum` and `peaksOf`, each keeping `QUORVEL_VECTOR_CLONES`. `peaksOf` returns a small public struct with `maximum` and `minimum`, and a static `SignalMeasure::peaks` forwards to it. I'm keeping both signed values rather than publishing a magnitude, because `measure` needs `peakMin` and `peakMax` separately. The estimator can take `max(maximum, -minimum)` itself. This costs `measure` a second pass over the samples, which seems acceptable given the loops vectorise and `measure` already makes several passes. Returning a value is also cleaner than out-parameters.

Edge cases carry over unchanged. Both fields start at 0, so all-positive input gives a minimum of 0, and an empty range gives 0/0. That keeps the estimator's early return when `peak == 0`. A sample of -32768 turns into a magnitude of 32768 as an int, with no overflow.

Other changes go with it. The estimator's source needs to include the SignalMeasure header and drop its own helper. The header needs the struct and declaration, and its class comment should say which sums are exact integers and which levels are single precision. A test should pin down that `measure` still gives the same `peakMax`, `peakMin` and mean. It should check `peaks` on all-positive, all-negative and empty input and on -32768. It should also confirm the endpoint spans are unchanged.